The web login's queue of password checks lets one client, or one busy network, fill it with guesses. A failed login is answered at once, and only that client's next login waits out PAM's delay. Meanwhile a real user's first login sits behind everyone who came earlier. I want each client to hold at most two waiting logins, with anything beyond answered busy without a check. A network's repeat offenders should be capped, while first tries always get in. Clients that have not failed should go ahead of those that have, and a failed login's answer should arrive only after its delay.

Today the queue orders waiting checks by the recent failures of each client's network and then by age, oldest first. Nothing limits how many checks one client or network may have waiting. When a check fails, its answer goes back at once, and the client's delay only holds its next check. A guesser can therefore keep a steady line of guesses in the queue, learn each result immediately, and push a real user's login from the same network behind a backlog that is sorted only by arrival.

The queue itself is changing. Submit now checks whether the client failed lately and whether there is room for it. It returns ticket 0 when there is none, and it can report through firstTry whether this is a first attempt. A finished job carries an answerAt time, and answer() keeps reporting WAITING, with the milliseconds left in waitMs, until that time passes. Inside a network, a client that has not failed goes before clients that have. Among the fresh clients the latest goes first, and failed clients keep arrival order. I prefer latest-first for fresh clients over keeping the oldest-first rule. Under a wave of first guesses from many addresses, the newest login is most likely a person at the form right now, and it should not inherit the backlog. The network cap applies only to clients that failed lately, so a first try is never refused for its neighbours' sake.

The test file has to follow this. The ordering test becomes a richer scenario. Two addresses of 10.1.2.0/24 fail first, then a third address's guess is held while the queue fills. It fills with those two addresses' next guesses, fresh addresses of the same network, an IPv6 guess, the administrator's right password from 10.9.9.9, and a ::ffff:10.1.2.1 login that counts as a second login of 10.1.2.1. The expected order pins the rules together. The administrator and the IPv6 network go first as the least-failed networks. Next come 10.1.2.4 before 10.1.2.3, latest fresh first, and then the failed 10.1.2.1, 10.1.2.2 and the mapped address in arrival order.

A new test covers the shares and the delayed answer. A client gets two tickets and a third gets 0. Six first logins from other addresses bring the network to eight waiting. After that a lately failed address is refused, while a fresh address with the right password is still accepted. A subtle point is that a job whose check is done but whose answer is still held must not count toward its client's share. I pin that by submitting again for 10.6.6.1 while answer() on the failed ticket still reports WAITING with a wait above 0 and at most 600 ms. The test then checks that the REFUSED answer arrives at least 0.6 s after the check ended. It polls with short sleeps, so it needs the thread header.

The existing tests change only in order. In the pause test, 10.5.5.5 now goes before 10.4.4.4 because both are fresh. In the cancelled-checks test, 10.8.8.4 now comes before 10.8.8.3. The header comment should state the new order and name the shares.

Elsewhere, the real-PAM test has to submit both wrong passwords together and read them back in reverse order. The web page tests need to show that a failed login answers only after PAM's delay, and that a login beyond the client's share gets a busy reply with Retry-After. The page code that turns ticket 0 into that reply still needs a look on my side.